The user defaults are read from their path only when a regular file stands there, and anything else is moved aside so the program starts on defaults. A regular file of any size, though, is probably read in full, so a runaway or corrupted settings file of huge size can cost a lot of memory or time at every start. I want a sane upper size: a file up to exactly 1 MiB is read as today, and anything larger is moved aside intact like any other odd entry, with the program starting on defaults.

The settings test already walks through what may stand at the user defaults' path: a link to a file, a dangling link, a named pipe at the lock file, and other kinds. For each it checks whether the stored defaults are kept and what ends up at the set-aside path. The header comment states the rule: read only from a regular file, set anything else aside, and never let a write replace anything but a regular file. Size plays no part in that rule, so a regular file of any size probably counts as good input today. That gap is what I am closing.

I'll treat a file over 1 MiB the way the code already treats a folder or a dangling link: move it aside and start on defaults. Reading only the first megabyte would be wrong, because it hands the parser a cut-off document and may silently load half a config. Refusing to start is harsher than the problem deserves. Deleting the file or truncating it would lose whatever the user had there, while setting it aside keeps their bytes for later inspection and reuses a path the code already has. In the reader, the bound probably belongs on the read itself and not only on a stat of the size beforehand, since the file can grow between the two. That part still needs a look when I change it.

The limit is inclusive, and the test must pin the exact boundary. I'll pad the stored defaults with newlines up to exactly 1 << 20 bytes. Trailing blank lines should leave the parsed settings equal to the stored ones, so the at-limit case can join the keeps set, and the test can then assert that nothing exists at the aside path. The same padding taken one byte further must not be kept, and the aside path must then hold that file byte for byte, so the test proves the move left the content untouched.

Beyond the reader itself, the header comment needs the size rule added, and the data table gets two rows, "file of 1 MiB" and "file of 1 MiB and a byte". Both are written before the environment points at the temporary config folder, the same way the other entries are set up.